The event queue should go back to simply counting holds and telling queued events when the outermost one ends. Drop the per-hold hook that lets the hub cache its store answers. Also drop the session-end row restore and renewal report from Uninitialize.

Right now, Hold's constructor goes through Acquire, which calls holdListener_(true) before incrementing holds_. Release calls holdListener_(false) before decrementing. CTessary wires this hook to hub_.HoldStoreAnswers, so the task file's answer on whether it takes writes is cached for one operation. The hook fires on every hold, nested ones included, so the end of an inner hold reports false while an outer hold is still open. That callback also forces the destructor to clear the listener so late holds never reach the hub. Rather than make the hook aware of nesting, I'm removing it. Acquire goes, and Hold increments holds_ directly. Release keeps its early return when holds remain or delivery is running.

On the owner's side, I'm removing the SetHoldListener calls in the constructor and destructor. I'm also removing PutBackRowsAfterRenewal and the renewedInSession_ path that turned a clean close into kTaskDbRenewed. Uninitialize then returns what CloseSession gives. EndSessionTasks no longer clears claimIndex_ or claimSorted_; I'm assuming those members go away elsewhere, which still needs a check. HoldStoreAnswers and TakeRenewedInSession may be left without callers, which also needs a look. Tests should cover three things: nested holds deliver only at the outermost release, events queued during delivery are still told, and Uninitialize's result matches CloseSession's.